Several source files are out of step with the project's agreed formatting. Some long statements are wrapped where they would fit on one line. Binary operators sit at line ends in some places and at line starts in others. Some short functions are written on a single line. The prefix table in XmpSchemaOfPrefix is laid out in uneven columns. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In Open, the call to Exiv2::ImageFactory::open that fills the AutoPtr is wrapped onto a second line, although the whole statement fits within the line limit the formatter uses. The same wrap appears in RestoreExivImage. The kPrefixes table in XmpSchemaOfPrefix is aligned by hand into rows of up to five entries, and the column widths drift from row to row. When the formatter runs over it, it repacks the table into two entries per row with aligned columns. Other files have the same kinds of drift: binary operators at line ends where the style puts them at line starts, and one-line function bodies the style expands. None of this affects what the code does.

I am applying the formatter output as it is rather than hand-tuning pieces of it. If I hand-edit the table back into wide rows, the next format run rewrites it and the noise comes back. The order of the table entries must stay exactly as it is. Some schema numbers are out of sequence, such as "plus" at 16 coming before "iptcExt" at 15. I should check that every pair keeps its value and that no entry is dropped or duplicated when the rows are regrouped, because the function returns the schema of the first matching prefix.

Because this is layout only, no new test is needed. The existing tests that exercise opening images and XMP schema lookup should still pass unchanged. A re-run of the formatter over these files should also produce no further changes, which confirms the config and the files agree.